Filling the member export grid from a large archive is slow. Every stored field of every record is decoded into its own QString and then copied into the grid's text. The grid should fill faster, with the same trimmed values, including accented characters and blanks that other software leaves in stored text.

Today MemberRecord::readField finds the field at kLayout[field].offset and clamps the length byte to the field's capacity. It then decodes the Windows-1252 bytes into a fresh QString and trims it. The export screen calls this for every field of every record, builds an array of QStrings, and hands it to appendRow, which copies them again into the model's single m_text. So each value costs its own allocation only to be thrown away. I want to split out the part that only locates the bytes, storedText returning a QByteArrayView. readField keeps its behaviour by decoding that view. The export loop can then pass the views to a model method that decodes straight into m_text.

That model path must still trim, and it must do so after decoding. Otherwise the grid would disagree with readField. The Cp1252 helper needs an append-style decode for this, and the model needs to grow its text by doubling. A test should store a name padded with a space, a tab and trailing blanks, including the byte 0xE8. The grid must then show it trimmed and decoded as "Annaè".